The `--shard I/N` option reads its numbers with a hand-written digit loop, like several other number readers in the project. These should rely on the standard library's number conversion instead, so there is one well-understood way to parse numbers. What `--shard` accepts and rejects, and its error message, must stay exactly the same.

Today `parseNumber` rejects empty text and text longer than 10 characters. It then walks the characters, fails on anything that is not 0–9, and builds a `uint64_t`. Finally it rejects values above `DocumentShard::maxCount`. I'll switch it to `std::from_chars` into the same `uint64_t`. The length cap stays, so ten digits can never overflow 64 bits. From_chars parses a leading prefix, so I must also require that it consumed the whole view. Otherwise "3x" would pass as 3. I'll check the returned error code too, so that empty or non-digit input fails. For an unsigned target, from_chars takes no sign and skips no whitespace, which matches the old rule of "digits only".

`DocumentShard::parse` keeps the same checks and message text. Only the line wrapping of the error string changes. Tests should cover:
- Accepted: "0/1" and a count equal to maxCount.
- Rejected: "+1/2", "-1/2", " 1/2", "1 /2", "1x/2", "/2", "1/", "1/0", a count above maxCount, and an 11-digit field.
- Rejected with its own error: an index that is not below the count.